Today every pool judges locks, reveals, score entry, statistics and exports against a fixed reference day, 11/02/2010. A live pool for a current season should use the real date. A pool should also be able to set a fixed day or "today", and a one-off command line date should still work.

Right now Pool holds a single referenceDate string that starts at kDefaultReferenceDate, and everything compares games against it. Nothing ties it to the season or the clock, so a recent season's pool never locks or reveals on the real day. I want referenceDate to stay the one value everything reads, but derived. So Pool keeps the pool's own day setting ("today", a full M/D/YYYY day, or empty) and the command line's --reference-date as a separate override. A refresh step picks the override when it is non-empty, else the setting, and turns it into a day. An empty or unrecognised setting falls back to the old day for seasons up to 2015 and to today after that.

I am not overwriting referenceDate directly from the command line. That would lose the setting and make "today" go stale. For the clock I am adding a std::function member so tests can fix the date. When it is empty, the refresh probably falls back to localDateText. The settings file, the command line parsing, and every caller that changes the season still need a look so the refresh runs. Tests should pin down that 2015 keeps 11/02/2010, that 2016 uses the injected clock, that "today" reads the clock, that a partial-year date is rejected, and that the override beats the setting.